A writer killed while saving a file leaves its "<name>.XXXXXX.part" temporary beside the destination, and nothing ever removes it, so killed runs slowly litter folders with partial copies. Where the file system supports it, a half-written output should leave nothing at all. Elsewhere, leftovers from dead writers should be cleared the next time that destination is written, without touching a temporary that a live writer is still filling. Separately, two outputs updating the same multiply linked file in place can interleave their writes. The second writer should be refused with an "output busy" error instead.

Today CreateTemporary builds "<name>.<6 random>.part" beside the destination, or ".ombrix.<random>.part" when the name would exceed the folder's name limit. It opens the file exclusively with O_NOFOLLOW and mode 0600. Commit renames it over the destination and failure unlinks it. A process that dies between those steps leaves the file behind with a name, and nothing later can tell whether its writer is dead or still writing. The in-place mode, used when the destination has more than one link, takes no lock at all, so a second writer on another link to the same inode goes ahead unchecked.

I want to tie liveness to the process itself. Every writer holds an exclusive flock on its temporary file for as long as it has it open, and the kernel drops that lock when the process dies. A part file nobody can lock was left by a dead writer. I considered an age threshold, but it would delete a slow writer's file. Putting a PID in the name breaks on PID reuse and on shared folders. Before creating anything, RemoveStaleParts scans the folder for entries matching the part pattern. That means the name followed by a dot, or the long-name head, then exactly six alphanumerics and ".part". It hands each match to a removal helper that opens it non-blocking and without following links, checks that it is a regular file owned by this user, tries a non-blocking lock, and unlinks only if lstat still shows the same device and inode. Long-name parts cannot be tied to one destination, so any unheld one goes. That is acceptable because they are by definition abandoned.

Better still is never naming the file while it is being written. I try O_TMPFILE on the folder first. The file has no name until Commit, which links it in through /proc/self/fd with linkat under a fresh part name and then renames it. The link is needed because rename is what replaces the destination in one step, and linkat cannot overwrite. The flock taken on the unnamed file sits on the inode, so the briefly named file is already locked. If naming fails there is nothing to unlink, so I return that error directly. I still need to check that `error` starts at 0 in Commit for that test to hold. When O_TMPFILE is unsupported, I fall back to the named path.

There is a race in the named path. Another writer's cleanup could see my new file before I lock it and unlink it. So I lock right after creating, then compare fstat with lstat of the name. If they differ, I close and try another name. On file systems that keep no locks, flock fails with something other than EWOULDBLOCK. I let the file go unlocked there, and the cleanup likewise never removes a file it cannot lock, so nothing live is ever taken for stale.

For in-place updates, Begin calls a new LockInPlace. It opens the destination read-only and non-blocking, retries flock on EINTR, and maps EWOULDBLOCK to kMVErrorOutputBusy. Any other failure means no locks, and it writes as before. The lock descriptor lives in a new lockFd_ member. Both the failure path in Begin and Destroy must close it, and the header needs the member, the method and the exported removal helper.

The tests should pin down several things. A write in progress leaves no part file in the listing. Stale parts for the name and the long-name form go at the next write, while a held one and another name's part stay. A second in-place writer through another link gets kMVErrorOutputBusy, and the lock is released after the first commits. The abandoned-output test now has to find the unnamed file among /proc/self/fd. A preload library that refuses O_TMPFILE can exercise the named fallback.